Exporting a recording to video misbehaves in several ways. A recording whose records change every millisecond becomes a video with a frame for every tick, far more than any screen shows. The progress bar jumps straight to the end when the recording is one chunk. The export writes through whatever already sits at "<output>.part", even a link to another file, and can leave that name behind. Every refused recording is reported only as "not a recording". Export should draw frames as the player shows them, keep other files untouched, explain failures, and use the player's Chinese wording.

Today `MomentWalk::run` makes one frame for each tick of the target in which a record lands. It skips a record while the next one falls in the same tick or earlier, then draws the screen after the last record of the tick. A crafted or very busy recording therefore gets a frame every millisecond. Progress is `currentChunk() + 1` over `chunkCount()`, so a recording held in one chunk jumps to full after its first record. The output is written under `output + kPartSuffix`. FFmpeg opens that name itself, `std::rename` moves it over the target, and `QFile::remove` deletes it on failure. The reader is opened without limits, every `ReadError` turns into "not a recording", and the other messages are English while the player speaks Chinese.

For timing I want the player's rule: at most one frame per 60 Hz display frame. Sampling at a fixed rate would be simpler, but it would shift the exact, irregular times of sparse recordings. Instead, a frame's moment is the tick-rounded time of its first record, or the previous frame's moment plus one slot, whichever is later. Every record up to that moment is applied before the frame is drawn. Taking that maximum also keeps moments growing when a damaged file's time goes back, which encoders need. `exportSlotMilliseconds` rounds 1000/60 up to whole ticks, giving 17 ms for millisecond ticks and 20 ms for hundredths. `m_lastFrame` starts at min/2 so that adding a slot cannot overflow. Progress follows the recorded time over `duration()`, never moves backward, and gets one last call with `to` so the pass always ends at its share.

For the output file I want something no one else can have opened or linked. Where `/proc/self/fd` is reachable I use `O_TMPFILE` in the target's folder, so a kill leaves nothing behind. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a new random name with the prefix `output.part-`. The folder name needs care: a target with no slash means ".", and a slash in first position means "/". Committing calls `fsync` first, so that a crash cannot leave the target's name on empty data. An unnamed file cannot be linked straight onto the target, because `linkat` never replaces. So I reserve a unique name, free it, link the file there (retrying on EEXIST up to 100 times), and then `rename` it over the target in one step. Whatever is not committed is unlinked or closed by the destructor, so the manual cleanup calls go away.

That means `VideoEncoder::open` has to take a descriptor rather than a path. Its FFmpeg output then runs through write and seek callbacks on our own descriptor, and the format context is freed without `avio_closep`. Errno-based failures become text through `systemErrorText`.

The reader is now opened with `playerReaderLimits(physicalMemory())`, the same on the second pass for GIF palettes. Its error is explained through `readProblem`. For BadScreenSize it distinguishes a frame too large for this machine's memory from a size that cannot be trusted, and it names out-of-memory. Other errors still read "不是录象文件". An unknown suffix is worded differently when the name has no extension at all.

Tests should pin down two things. First, a link planted at `out.mp4.part` that points to another file: the export succeeds, the other file keeps its contents, the output is a regular file, the link is left alone, and nothing else of ours remains in the folder. Second, a recording that changes every millisecond and then has sparse records: frames come at most one per display frame, the sparse records keep their own times, and progress rises smoothly within a single chunk.